The comment above the EachFaultAndEachKernelAnswerShowsOnlyInItsOwnStep test has one line that runs much longer than its neighbours, probably past the file's line-length limit. It should be rewrapped to match the rest of the comment so it reads cleanly, with its wording unchanged.

The comment says that only the replies of the affected steps differ from a sound board's, that the kernel tests damage records, and what "!" and "~" stand for. A parenthetical was probably added to the second line without rewrapping, so that line now holds the parenthetical and the start of the "!" sentence. Of the next two lines, only the last is short. The comment looks ragged and probably breaks the width the rest of the file keeps to.

I will refill the paragraph to an even width, keeping every word and the punctuation as they are. Trimming the text to fit was another option, but the parenthetical carries real meaning, so rewrapping is the better fix. The change touches only the comment, and the test's code stays as it is. No new test is needed; the existing one should simply still compile and pass.